The signature tests fail when the suite runs under Wine, and one check fails on Windows itself. Under Wine, a signer name made only of locality and country comes back empty. Wine also accepts altered signed content and an unknown digest algorithm in the signed data, and its trust provider aborts on some random damage to the signature. On Windows the platform reads a signer name from a certificate table that carries extra entries. The suite should pass on all three platforms, keep every check that still holds there, and say which case failed when one does.

The signature tests assume one behaviour across platforms. `SimpleDisplayNameFallsBackThroughTheSubject` includes the "name-locality" file, whose subject has only L and C, and expects "Town". `ChangesAfterSigningBreakTheSignature` builds six altered copies of the signed file and loops over them with no label. `MalformedFilesAreRejectedWithoutHarm` does the same with a vector of unnamed byte strings. So when one case fails, the output does not say which case it was. `CertificateTablesHoldNothingButTheSignature` expects `SignerNameFailure` to be "Couldn't CryptQueryObject" for every tampered table.

Each of these assumptions breaks somewhere. Wine gives no display name when the subject has no common name, unit, organization or e-mail. Wine also does not check the signed content against its digest, and it does not reject an unknown algorithm in the signed data's list of digest algorithms. Two of the current cases rely on exactly those checks: flipping a byte at `certificateTable + 100` (the obsolete link beside the image digest), and patching the last byte of the SHA-256 OID to 0x7F. The random-damage loop also crashes under Wine on even rounds, which are the rounds that damage the signature bytes, because Wine's trust provider aborts when it has no decoder for the attributes that the damage creates. On Windows the platform reads the signer name from the first certificate entry no matter what sits beside it, so the "Couldn't CryptQueryObject" expectation does not hold there.

I don't want to skip whole tests, because most of their cases are still meaningful everywhere. So I move each platform-specific case into its own small test that skips on Wine with a stated reason. The locality case becomes a test about the display name ending with the first attribute. The content byte and the algorithm OID become a test that the signed data is checked as a whole. I skip only the rounds in the random loop that Wine cannot survive, and I keep the header rounds, which still exercise the parser. The Windows-only difference is a compile-time platform fact, not a runtime one, so `#ifndef _WIN32` around that single expectation fits better than a runtime check. A comment there explains why Windows still yields a name. The Wine checks depend on a `RunningOnWine()` helper; I still need to check whether it already exists in the test support code or has to be written.

While I am in these loops, I give every case a name. `ChangesAfterSigningBreakTheSignature` gets an array of name/bytes pairs and a small `changed(offset, bits)` lambda in place of the repeated copy-and-flip. `MalformedFilesAreRejectedWithoutHarm` switches to a vector of pairs. Truncations are named "cut at N", and `with32` takes a name as its first argument. Every EXPECT then streams the name, and the random loop streams the round number.

The edge cases are mostly about keeping coverage. The code, link-time-stamp, signature-value, appended-zeros and pe32 cases stay in the general test, since Wine rejects those too. The truncation lengths and the header and table corruptions also stay unchanged. On Windows, `Verify` must still return false for the tampered tables; only the name expectation is relaxed there. The random loop still advances the generator on skipped rounds, because the `continue` comes after the damage is applied. That keeps the sequence of header rounds identical to what other platforms see.

The tests should pin down that on a real Windows verifier, and wherever the check exists, altered signed content and an unknown digest algorithm both make `Verify` fail. The locality-only subject should still yield "Town" outside Wine. Every remaining labelled case should keep failing verification on every platform, and should never report "another error".